The PPS benchmark only measures the waiter on whatever load the machine happens to have. To see it at a real-time priority I have to wrap the whole run in chrt, which also changes how the baselines run. Now that the daemon can run its event thread at a SCHED_FIFO priority, I want the benchmark to make its own load with `--load N` busy processes. It should measure the waiter beside that load, first at the normal policy and then at `--rt-priority`. It should give a met/missed verdict against the unloaded busy-poll p99, and optionally draw each method's edge error to an SVG with `--plot`.

Today `waiterPhases` builds the whole waiter setup inside one function. That covers the entity manager, the mounted timestamps table, the recorder, the config with a 1 s poll period and the state machine. The function runs a pulse-up phase and a pulse-lost phase, unlinks the shared memory segment and returns. Nothing outlives that call. So once the bare pollers and the timerfd floors have run, there is no waiter left to measure again. A loaded measurement needs the same waiter, and it has to come after the baselines so the spinning processes cannot disturb them. I will turn that setup into a `WaiterRig` object that lives for the whole run. It gets a `phase(method, seconds, pulseUp)` method and unlinks the segment in its destructor. Each phase sets the simulated pulse and settles. It clears the recorder and records only when the pulse is up, then measures CPU share and hands back the edges. Afterwards it puts the pulse back up, because the bare pollers read the same simulated pulse.

For the load I want something that looks like a build: N processes at the normal policy, each spinning on a core. Forking children that loop on a volatile counter is the simplest way. Wrapping them in an object whose destructor sends SIGKILL and reaps each child means they go away even when a later step throws. The obvious failing step is switching to SCHED_FIFO. Without root or enough RLIMIT_RTPRIO, `sched_setscheduler` fails. I throw with the strerror text and a hint about `ulimit -r`. `main` already turns an exception into exit 2, and the load is torn down on the way out. After the FIFO phase I return the thread to SCHED_OTHER.

The loaded run makes two phases, both with the pulse up. The first runs beside the busy processes at the normal policy, and the second runs at the FIFO priority. The default priority is 20, matching how the service runs, and the option is range-checked to 1–99. The new verdict takes the FIFO phase's p99 |err| and requires it to be at most `maxP99OverBusyPoll` times the busy-poll p99 measured unloaded in the same run. Comparing against this run's own baseline keeps the verdict meaningful across machines.

Appending phases breaks an assumption in the existing verdict call. It passes `phases.back()` as the timerfd floor. With loaded phases at the end, that would become the FIFO phase. So I index the floor explicitly as `phases[5]`, which is where it lands before any loaded phases are appended. That index needs a careful check against the order the floors are pushed. The load verdict then takes `phases.back()` as the FIFO phase and `phases[2]` as busy-poll.

For the plot I split the error computation. `edgeErrors` keeps the edges in arrival order, and `sortedErrors` sorts a copy of it, so percentiles are unchanged. `plotted` converts each phase with edges into seconds since the earliest edge across all phases and errors in microseconds. It skips phases with no edges or without `hasEdges`, so the UINT64_MAX start never reaches a subtraction. The gnuplot work goes into a separate PpsPlot header. The options move into a `Run` struct so that `run` stops growing positional parameters. I also update the comment about real-time priority to refer to the daemon's `--rt-priority`.

A test should pin down a few things. The first verdict must still receive the timerfd floor whether or not `--load` is given. A refused FIFO switch must exit 2 with the reason, and no busy children may remain afterwards. Out-of-range `--load` and `--rt-priority` values must be rejected by the parser. The pulse must be left up after each waiter phase.